When a TXT book is one of our own downloads, copying its chapters goes through the generic re-encoding path. The genre line in our header is read but then dropped. Chapters from our own TXT layout should be copied verbatim, with their name lines and the separating blank lines included, and the book's genre should be shown.

Today TxtSpan holds only [begin, end), which is where a chapter's text lies, and that range starts after the name line. So the bytes we keep per chapter cannot rebuild the chapter as our writer laid it out. TxtIndex also holds no encoding, so the source cannot tell whether an own-layout file is UTF-8 or GBK. The header parser skips m_header[2], the genre line. I am adding block_begin, the offset where a chapter's lines start. For a heading chapter that is line.begin. For the preamble and for "第N部分" parts it equals begin. I am also adding encoding and genre to TxtIndex.

Storing one offset is cheaper than re-reading and re-encoding the text. A chapter's copy then runs from its block_begin up to the next chapter's block_begin, or to the file size for the last chapter. That range carries the blank separator line along. I clamp with std::max in case the offsets are ever out of order. begin_chapter and add_chapter now take the block start, and TxtSource gains own_format, stored_size and copied_chapter. A test should check that copying every chapter of a written book, header aside, gives back the same bytes, and that genre round-trips.